The test tools and suites each keep their own small file helpers: whole-file readers, writers, existence checks, big-endian readers, and conformance and fixture path builders. These copies differ in small ways. One writer accepts an empty vector; another checks fwrite differently. Some page writers never check that fopen succeeded. Each new tool adds another copy. The helpers should live in one shared place so that every test program writes, reads and checks files the same way and reports a failed write. The fixture generator should use them too, and its output and error messages should not change.

Right now the fixture generator has its own static WriteFile. It opens the path "wb" and treats an empty vector as success. Otherwise it needs one fwrite of the whole buffer, and it returns success only if fclose also succeeds. MakeTiledFixtures checks whether a tiled fixture already exists by opening it "rb" and closing it again. Other test programs have their own variants. The sample-capture tool has a WriteFile that compares the fwrite count with the size, plus a ReadBig32. The browser tests build conformance paths inline and fixture paths through a local Fixture helper, and write HTML pages with fopen/fputs, often without checking the handle. The copies have drifted apart, and that is the real problem.

Nearby files already move to a shared test_files.h, using WriteFileBytes, WriteFileText, FileBytes, Be32/Be16, BitmapFileOf and ConformancePath. So I include that header here and delete the local WriteFile. Call sites become WriteFileBytes, and the hand-rolled probe becomes FileExists(path). I could keep a thin local wrapper around the shared function, but that would just leave another copy to drift. I don't want main's loop to change either, so the messages "make_fixtures: cannot make %s" and "cannot write the broken files" stay exactly as they are. I still need to check that this target's build can find test_files.h, because it compiles as a standalone generator, and that it links whatever source backs the header.

Edge cases: the old writer treated an empty vector as written. I need to confirm that WriteFileBytes does the same. The callers already reject an empty codestream, but garbage.j2k comes from a fixed text and is never empty, so it should be fine either way. FileExists has to mean "openable", as the old probe did. Otherwise tiled fixtures would be regenerated or skipped differently. WriteFileBytes must also keep checking fclose, so a short write on a full disk is still reported.

To test it, I run the generator on a clean folder and compare each output byte for byte with what it produced before. I run it a second time to confirm that existing tiled fixtures are left alone. Pointing it at an unwritable folder should still print the same error and exit nonzero. The browser suites that now read through FileBytes and FixturePath should pass unchanged.